Reading a schema outline's field table empties the outline as a side effect, yet the API presents it as a const read: the outline's properties are mutable and the release method is const. Callers cannot tell that an outline gives up its table once. The API should make that visible.

Today getFieldTable takes a const Outline, reads Properties, and then calls releaseProperties, which is a const method. It can clear Properties and keys only because both members are marked mutable. So a function that looks like a read actually consumes the outline. A second call would get an empty table, and nothing in the signature says so. The header comment admits this in prose, but the type system hides it. In run, the schema is bound as a const reference, which reinforces the wrong impression.

I prefer making the mutation honest to keeping the const facade or copying the properties, since copying defeats the point of releasing them to save memory. So I drop mutable, make releaseProperties non-const, and rename the outline overload to takeFieldTable with a non-const reference. The name signals the one-shot use, and it no longer overloads getFieldTable(const Schema&) with different semantics. In run, the schema reference loses const. The benchmark and the FieldTable tests switch to the new name. Their checks that the table matches full decoding, is sorted, and has unique keys already pin the output. The updated comment says ID stays after release. A test could also assert that ID survives and that Properties is empty after taking.